Clicking on the seek bar while a medium is still opening does nothing useful. The length is not known yet, so the click works out to a position against a length of zero or a stale one. A click made during an open should take effect once the open completes and the length is known. If the open fails, the click should be dropped rather than carried over to some later medium.

Today Form1::seekOnRelease turns the pixel position into milliseconds straight away, using SeekTargetMs and player_.length(), and then calls Player::seekTo. While the device is in the Opening state that length is not yet meaningful, so the click resolves to the wrong time. The fix is to delay the conversion, not the seek itself. Player should accept a function from length to target and keep it while the device reports Opening. It should then run that function against the real length on the next state change that is not Opening. If the next state is Closed, the function is dropped, which covers both a failed open and a newer open that closes the old one first. I would rather keep a closure than a raw x coordinate, because that keeps the pixel-to-time mapping in the form.

The tests should pin three cases. With an open already complete, seekToPlaceIn seeks immediately. With an open under way, nothing is commanded until the device reaches Playing, and then the seek uses the new length. If the device goes through Closed, no seek happens even if it later plays. Each case needs its own fixture, with SCOPED_TRACE labels, using fakeLength and setState to drive the transitions.